The text-splitting helpers for phone records call the spans they return "pieces" in their header comments. The implementation, tests and messages use the same word, so the wording drifts. I want one clear term, "segment", used consistently throughout. That way readers of lines, words, number_after_key and line_field get the same meaning everywhere.

The header documents lines, words, number_after_key and line_field in terms of "pieces". Examples are the pieces between line feeds, no empty piece after a final line feed, and the first comma-separated piece. The implementation uses the same word for its loop variables and for the parameter of after_key, and so does imei_from_parcel. The test messages repeat it. "Segment" better describes a contiguous span of the input between separators, so I am renaming the term rather than adding a glossary note that would leave two words in use. Only the wording changes. The rules themselves stay as written: a carriage return dropped before a line feed, no empty segment at the end, and a key followed by skipped colons and trimmed.

Changing the header alone would leave the source and tests still saying "piece", so I rename the locals and parameter in the implementation and update the test failure messages too. Nothing there is a public name, so no callers need changes and the tests' expectations stay the same. A separate header's comment says "Pieces of the phone records' generic JSON objects". That use means parts of objects, not split spans, so I reword it to "Values" rather than "segments". Other files may still use the word and probably need a search.